Frames captured directly from the window system's shared memory carry padding in the top byte of each pixel word, so that byte is arbitrary. Glyph column masks built from those frames may test ink against that padding and miss or invent glyph pixels. Reading pixels should treat the padding as alpha 0, as other region readers now do.

GlyphColumnMasks walks the rect row by row, from the bottom up, using the grabber's PixelPtr. It tests every raw word with IsInk against the colour and radius, and sets bit k in that column's mask when it is ink. The frame used to be our own bottom-up copy. Now it can be a view of server-written words whose top byte is padding, and the frame comments say every word read through a pointer must be ANDed with ReadMask. This function reads through the raw pointer, so it sees the padding byte. IsInk may then judge the pixel wrongly, depending on how it treats the top byte, which still needs a look.

The fix is to fetch ReadMask once before the loop and AND it into each word before IsInk. This matches what MarkRegionInk and CopyWords now do. Switching to PixelAt per pixel would also work, but it would cost an address computation for every pixel, while the row-pointer loop stays cheap. The addressing here goes through PixelPtr for each row, so a top-down step needs no change in this function. A test should inject or fake a frame whose top bytes are set while readMask is 0x00FFFFFF. It should then check that the masks match those built from the same pixels with the top byte cleared.